Measuring a loaded grid image to find its row count and widest line is slower than it should be on large files. Most bytes are printable text, yet the scan walks them with a per-byte helper call and restarts around every control byte it finds. Measuring should run close to memory speed on large images. It must still give exactly the same row and widest-line counts as decoding the image does.

At present `GridImageIndex::nextControl` returns the first byte below 0x20 in a range, and `GridImageCodec::measure` calls it in a loop, breaking at CR or LF, counting TABs, then handling CR LF by hand. Each control byte costs a call and a fresh scan setup. I want to replace that with a header template, `forEachControl`, that calls a callback for every control byte in order. With SSE2 it takes sixteen bytes a step: `_mm_min_epu8(v, 0x1F) == v` marks bytes at or below 0x1F, the movemask gives a bitmask, and I walk its set bits with ctz. A scalar loop handles the tail. Since the template is inline, the callback gets inlined too. A SIMD version of `nextControl` alone would still pay for a return and a rescan at every TAB.

Because the callback sees bytes one at a time, `measure` has to carry its state in variables: the line start, the cell count, and the LF of a CR LF pair, which must be skipped rather than ending a second line. A line's last cell counts only if the line is non-empty and does not end in TAB. After the scan, a trailing line without a line end is finished only if `start < end`, so a final terminator adds no extra empty row. The test should check that `measure` agrees with `decode` on row count and widest line for every case image, including mixed CR, LF and CR LF line ends, trailing TABs, and images whose length is not a multiple of sixteen.